The helper takes the first scene request it receives and remembers whichever window the request names as its sender, then sends all status messages and scene records there. Nothing checks that this window belongs to the launcher that started the helper, so a request can point the output at an unrelated window, at the desktop, or at the helper itself. Only requests sent from a window of the starting process should be served. Any other request should be ignored with nothing sent, so the scene only ever reaches the program that asked for it.

Today `OnRequestCopyData` accepts any WM_COPYDATA whose `dwData` is `SKPCD_REQUEST`, as long as `g_RequestTaken` is still false. It copies the record into the settings, marks the request as taken and stores `sender` in `g_LauncherWindow`. From then on, that handle receives everything the helper produces. The only checks are on the data and on "one request per process". Who sent the message, and whether the handle belongs to the launcher, is never checked, so the comment's worry is real: the scene goes to whatever window the sender named.

The launcher starts the helper and sends the request from its own window, so the natural test is "the sender's window is owned by my parent process". The command line can't carry a launcher handle, because `IsLaunchToken` demands that it equal the token, letters folded in ASCII. Instead I'll find the parent's process id once in `RunHelper`, after the token check and before `CreateHelperWindow`, so it is known before any request can arrive. Windows offers no direct parent-id call in plain Win32, so I'll walk a Toolhelp process snapshot for our own entry and read `th32ParentProcessID`. tlhelp32.h has to come after windows.h. The new check in `OnRequestCopyData` uses `GetWindowThreadProcessId` on the sender and compares the owner with the stored id.

The edge cases are these. A null sender, a handle that is no longer a window, or a failed owner lookup are all refused. If the snapshot fails, the parent id stays 0; because the check requires a non-zero owner, that case refuses everything rather than matching. The helper's own window is owned by the helper, not the parent, so it is refused too. The check sits after `g_RequestTaken` is tested but before it is set, so a refused request does not use up the one request, and a genuine one can still follow. Parent-id reuse after the launcher dies is a narrow window that I won't try to cover here.

While here, `IsLaunchToken` loses its hand-written folding loop in favour of the shared `SkpEqualNoCase`, which folds ASCII letters only, like the loop did. The material code drops its locale-dependent `EqualNoCase` for the same helper. I'll keep the nullptr guard in `IsLaunchToken`, since building a string_view from null would be wrong. Existing harness tests should still pass, probably because the harness itself is the parent that starts the helper, but that needs a look.

A test should start the helper through the harness with the sender set to a window of a different process: a window made by the test program, the desktop, no window, and the helper's own window. For each of these it should confirm that no status message and no record is sent, that the helper exits with 0, and that the foreign window received nothing at all.